The suggestion pop-up under the word field is hard to use from the keyboard. Any arrow key that moves to another row chooses that row at once and closes the list, so you cannot step through the suggestions to look at them first. The list also always opens below the word field and is then pushed back inside the work area, so near the bottom of the screen it can cover the field it belongs to. The arrow keys and a single click should only select a row. Return or a double-click should choose it. When there is no room below the field, the list should open above it and never cover it. When the list opens, a given row should be selectable and scrolled into view.

Today the list is a small QListWidget subclass, TSelectList. It overrides keyPressEvent, compares currentRow before and after, and fires OnKeyboardChoice whenever the row changes. The dialog wires that callback, and itemClicked, straight to lbSelectClick, which reports the tag and closes. So every arrow press that changes the row and every single click on a row is a final choice. That is the cause of the keyboard problem: there is no difference between moving through the list and choosing from it.

I want a plain QListWidget whose arrow keys and clicks only move the selection. I'll connect itemDoubleClicked to lbSelectClick and drop the subclass entirely. I could keep the subclass and filter out the arrow keys, but the stock list already does the right thing for navigation. The dialog already installs itself as an event filter on FList, so that filter is the place for Return and Escape. I still need to check that it handles Return as a choice and Escape as closing with no choice, as the updated class comment now promises.

Placement is the second problem. ShowList sizes the list to its rows, limited by AHeight, and calls PlaceFormAt. That function keeps the form inside the work area by shifting it, which can slide it up over the word field. I'll split the sizing out into ListSize and the show/focus step into Popup, so ShowList keeps its behaviour. On top of those I'll add ShowListBeside(control, gap). It takes the point gap pixels below the control's bottom-left corner and the y gap pixels above its top, measures the room below and above within the nearest monitor's work area, and picks a side. If all rows fit below, or below has at least as much room as above, the list goes below with its height clamped to that room. Otherwise it goes above, clamped to the room there, with its bottom edge at the gap above the control. The room below counts from area.bottom() + 1, so a list that fits exactly is not cut short. If DesktopMonitors returns nothing, I fall back to showing the list below with no clamping. An empty list is still not shown, as before.

Because a click no longer closes the list, the caller will probably want a row preselected. SelectTag walks the rows and matches on TagRole rather than on position, since sorting may have moved them. Popup then scrolls the current item into view after the list takes focus. Otherwise a preselected row far down a long list would sit out of sight.

Other pieces have to follow. The header's class comment describes the new interaction, and the header declares SelectTag, ShowListBeside and the private ListSize and Popup. The main window should call ShowListBeside for the suggestion pop-up instead of ShowList. It probably also needs to handle a choice arriving after the window has closed, which its Run guard on FClosed seems to cover.

Tests should pin down four things. Arrow keys in the suggestion list move the selection without closing it or reporting a tag. Return reports the selected row's tag and closes the list, and Escape closes it with nothing chosen. Wherever the word field sits, even near the bottom of the screen, the shown list never overlaps the field and stays inside the work area. A row chosen with SelectTag is the current row once the list opens, even with sorting on.